The library window has three gaps. The filter appears to match only the title, author or tags. Typing several words should narrow to rows where every word, ignoring accents and case, appears in one of those fields or the category's name. There is no way to send chosen scores to a playlist; musicians want to add them, in table order, to an existing or new playlist without breaking an open playlist window. The PDF song list has no heading, clips long titles, and its save dialog never remembers the folder it last used.

Today the library window has a filter box whose placeholder reads "Filter by title, author or tags", a Show choice, the table, and a row of edit buttons plus "Export…". The export can write a PDF through QPdfWriter. Nothing in the window touches playlist.js. The window holds the installation root in its shared state, but it does not keep a name for the stand. As far as I can tell, the export's save dialog does not remember a folder.

For the filter, I want the text split on whitespace. Each word is folded (case and accents, so "etude" finds "Étude") and must be found in the title, author, tags or the category's name. The fields are searched per word, not as one joined string. "jazz verdi" should find row 3 because each word hits some field, while "jazz mozart" finds nothing. Text that is only spaces behaves like an empty filter. When the filter changes and rows remain, the current index moves to row 0. Only the table should scroll; the main window's VScroll1 must not move. The placeholder text changes to match the new behaviour.

For "Add to playlist…", I place a new button next to Export. It asks which playlist to use, with the file's playlists and "A new playlist…" as the choices. A new playlist then needs a name, and a name that is blank after trimming cancels the whole action. The selected rows are appended in the table's current order, not in selection order, so a title sort gives "4,2". The write goes through the playlist store, and the file as it was is kept as a version first. If another program changed playlist.js since it was last noted, the shared changed-elsewhere question is asked, and No leaves that program's content alone. An open playlist manager may hold unsaved work. Rather than have the library reach into the playlist window, I add a setPlaylistWork callback that the window wiring fills in. When it returns something, I ask "Add them to the playlist X? The unsaved changes in the playlist manager will be lost." No writes nothing. Yes writes the file, and the manager then reads the file again so its combo shows the new playlist. How that reload is triggered still needs a look in the wiring code.

For the PDF, the first page opens with "Song list of <stand>", the date in the locale's long format, the Show choice ("Show: All scores") and the filter ("Filter: o"). The stand name defaults to the root folder's name, or to the whole native path when the name is empty, and setStandName can override it. Long titles wrap inside their column instead of being clipped. The export picker stores its last folder under a fixed key through last_folders, so a library window opened anew suggests that folder plus "song list.pdf".

Edge cases: cancelling the playlist choice writes nothing. A read-only stand should probably disable the new button the way it disables the other edit buttons, and I need to check that. Filter words that match nothing give an empty list without moving the selection into nowhere.

The tests pin these down. A table of filter inputs checks the shown numbers, that the current row is 0, and that VScroll1 is unchanged. A table of playlist cases covers an existing playlist, a new one, cancelling, a blank name and a change made elsewhere, checks the exact file bytes after each, and expects exactly two versions overall. A separate test sets unsaved work in the manager: it checks the dialog texts and that No keeps the file and the same window, then that Yes writes the file and the manager's combo gains "Encores". The PDF test checks the heading parts in the flattened page text, checks that the raw text never holds the long title on one line, and checks the folder suggested after reopening the library.